Converting an 8-bit raw tile to JPEG or PNG reads the file one row at a time, even though 8-bit rows sit back to back with nothing between them. For large tiles that means many small reads for no reason. The 8-bit path should take the whole tile in one go. Behaviour must not change: a short raw tile still makes conversion fail, and the raw file is kept for inspection.

Today ConvertRawTile loops over every row for both depths. For 8-bit it freads rowBytes straight into rgb at y * rowBytes and continues. For 16-bit it reads rowBytes * 2 into a scratch buffer, `row`, and keeps the odd byte of each pair, because samples are least significant byte first. The 8-bit branch is just filling rgb contiguously, row after row, so a single fread of rgb.size() gives the same bytes. That holds only if rgb.size() equals height * rowBytes, which the per-row indexing already assumes. I also want to split the two paths so the 16-bit scratch vector is only allocated when it is needed, instead of building an empty vector in the 8-bit case.

I keep the early return false on a short read in both paths, so a truncated tile still leaves the raw file in place. The 16-bit path stays row by row because it has to narrow each row, and reading the whole 16-bit tile at once would double its memory. A test should convert an 8-bit tile and a 16-bit tile and check the output pixels match what they did before. It should also feed a truncated 8-bit file, one byte short, and expect failure with the source kept.